Typing is sluggish: each keystroke can stall while the hint for the next character is built. Idle-time prefetching only covers decoding pictures, so the code-dictionary lookups still run on the keystroke, and the same queries are looked up again on every visit. Judging a typed character and recolouring its cell should also not cost a noticeable share of a keystroke. Typing should feel immediate.

Today the class owns a PicturePrefetch through prefetch_, plus prefetchedLine_. prefetchPictures queues the pictures the coming keystrokes of the line will need, to be decoded in idle time. Nothing prepares the dictionary side, so a keystroke still pays for the lookup and then for pictureFallback or lookupFallback. I will widen the idle work from pictures to whole hints. HintPrefetch replaces PicturePrefetch. warmHint(line, i) readies the picture and the lookups for position i + 1 and returns false when they were already ready, so the idle loop can tell when there is nothing left to do. The results live in members the class owns: a PictureCache and a LookupMemo. Then the keystroke path and the prefetch share one store instead of each keeping its own. lookup returns std::optional<CodeDictionary::Result>, and an empty result probably feeds lookupFallback. Naming the nested type needs the complete class, so the forward declaration of CodeDictionary gives way to including hints/dictionary.h.

The comment says an answer is "kept once found". Probably only hits are memoized and misses are asked again. I still need to check whether the memo and cache must be cleared when the dictionary or the file is reopened. I also need to check how i + 1 behaves at the end of the line. Separately, setCellColor will stop calling setPalette on each judgement and will switch foreground roles instead. Tests should pin down that repeated lookups reach the dictionary once, and that warmHint returns true and then false for the same position. They should also pin down that cellColor still reports the colour last set.